The diary editor's undo history is not tied to the day on screen. After moving to another day or year, or after the year file is read again from disk, Ctrl+Z can bring back text typed on an earlier day, and undoing past a reload loses the original bytes of characters that would be written anew under another code. Other edits can also change stored bytes without any notice: a kept odd byte can join a neighbouring character into a different one, or an input method can deliver a composition twice. Stored bytes must only change when the user meant them to.

Today SetDate and SetSource show the new day by calling ShowText and then SetModified(false), and nothing else. The document's undo and redo stacks survive that switch. So if I type "secret one", delete it and move to the next day, Ctrl+Z replays the deletion's history into the new day, and that text can end up saved under the wrong date. Reload rebuilds the spans and replaces the text as one undoable step. But FShownBytes and FSpans describe only the current state. Undoing that step brings back the old text without the bytes it came from, so a pair like ED 80, which decodes lossily, would be stored under a different code.

I want every way of showing a day's stored text afresh to go through one path. That covers a date change, a new source, and a store whose texts changed on disk, which gets a public Refresh. This shared path shows the text, marks it unmodified and clears both stacks. For Reload, which stays undoable on purpose, I keep a history keyed by the number of available undo steps. Each entry holds the tracked text, the shown bytes and the spans, so undo and redo can restore the exact bytes of each step. Clearing the stacks alone would not be enough, because it would make Reload lose its undo. A per-step map is simpler than subclassing QTextDocument's undo commands. Entries beyond the current step are dropped only when there is nothing left to redo. ShownText should also fill FSpans before the text is replaced. Handlers of contentsChanged may call StoreText during the change, so StoreText has to catch up with the document itself when toPlainText differs from FTracked.

The byte problem is wider than undo. A lone lead byte such as 0x81 is kept and shown as a marker. Typing "B" after it would make the stored bytes 81 42, which the code page reads as another character. The same happens when a line break after it is deleted, or when a marker is pasted in front of text. I plan to settle each edit event afterwards: if a kept byte now joins its neighbour, the edit is taken back to the undo count it had before, the modified flag is restored, and a notice explains why. A digit after 0x81 does not join, so that edit must go through. One case needs care: a marker typed after other typing merges into the earlier undo step. Taking it back must therefore keep "ab", and undoing everything must still return to the shown text and the stored bytes.

Input methods bring their own cases. When the day changes mid-composition, CommitComposition already takes the text in. An IME that commits its copy later, after a focus-out or from its reset, must not add it a second time to the new day, but a word composed afterwards must be accepted as usual. The refusal notice currently seems to vanish on the empty composition updates that follow a refused commit. It should stay until real text is committed. A reconversion commit with a replacement range must still replace the converted text even when part of it is refused.

Smaller points remain in the notice and the filter. Keycaps and emoji with a variation selector should be named as whole characters, which calls for grapheme boundaries. The list should be cut between characters, never inside one. A pasted CR LF should become one break. Some CP932 characters change under NFC normalisation; I still need to check whether the filter normalises, but I want all 23 of them accepted and stored unchanged.

The tests should pin all of this down. After a date change, a year change or Refresh, undo and redo must do nothing. The bytes must survive undo across Reload. Each joining case must be refused with the notice, must show what a reload would show, and must unwind to the original bytes. Pastes of markers that share a UTF-16 unit must keep their bytes, and a refused paste must keep the selection. The composition and notice sequences should be tested too, along with window-level tests for Ctrl+Right, the next-year button and a reload from disk.